When the packer can start some compression threads but not all of them, vekpack aborts instead of failing cleanly. It should report that a thread cannot be started, exit with status 2, and leave the older archive untouched, as it already does when no thread starts.

Today the CompressPool constructor starts its workers in a loop of threads_.emplace_back. If one of the later starts throws std::system_error, the constructor exits without the destructor ever running. The threads already in threads_ are still joinable when the vector is destroyed, so std::terminate ends the process. I want to catch the failure, end and join the threads already started, then rethrow. To do that I move the destructor's body, which signals under mutex_ and joins, into a private stop() and call it from both places. That shutdown has to cope with fewer threads than planned, and it leaves queued jobs where they are.

The message about a thread that cannot start belongs in the packer, where pool_.emplace happens. The system_error catch then leaves main, which keeps only bad_alloc and returns kPackFailed. The header should say that the constructor throws. The test should run with -j 4 at two stack limits, so threads fail at the first start and again at a later one. Each case should give status 2, the exact message, and the old archive left as it was.